The astrometry solution reports its outcome as a bare integer: 0, -203, -204 or -205. Callers, tests and benchmarks compare against those magic numbers. The outcome should be a named, typed status, so that mismatches are caught at compile time and the meaning can be read at the call site. The numeric codes should stay available wherever a number is really needed.

`AstrometricSolution::status` is an `int`, with int constants for -203, -204 and -205. In this benchmark, `Run` assigns `last.status` straight into `state.counters["status"]`, and `BM_SolveRotated` tests `last.status != 0` before calling `SkipWithError`. Once the field becomes an `AstrometryStatus` enum, both spots stop compiling or stop reading clearly. The counter needs a double, so I convert the value through `AstrometryStatusCode`. That keeps the reported number in line with the old codes rather than depending on the enum's underlying value. The skip check compares against `AstrometryStatus::Ok`.

A plain static_cast would also produce a number. But `AstrometryStatusCode` keeps the mapping in one place, which matters if the enumerators are not ordered to match the codes. The solve tests, the run-loop fakes and any other readers of `status` have to switch to the enum at the same time. The tests should pin down that each failure path yields its named status.